Coding a row of MCUs in batches of eight blocks costs more than it should. For every block it works out the block's position with integer division and modulo. When a component's block count is not a multiple of eight, it also fetches the final block again for every padding lane, which repeats edge gathering. Row coding is on the hot path of baseline encoding, so I want this batching to do less work per block. The encoded output must stay byte-for-byte the same for every sampling layout.

Today `codeRowInBatches` walks each component's blocks in steps of eight. For each lane it turns a flat index into an MCU number plus a position inside the MCU using `/` and `%` on `perMcu` and `component.horizontal`, then calls `blockAt`. The last partial batch fills its spare lanes by clamping the index to `blocks - 1`. That calls `blockAt` again for the same block into a different `gathered` buffer, only to hand `transform.run` a duplicate.

I plan to walk the blocks directly with nested loops over MCU, block row and block column. A lane counter flushes to `transform.run` whenever it reaches eight, with one last flush if lanes remain. Block order stays the same as the old index order: block row major, block column minor, within each MCU. Column and row offsets keep the same arithmetic, so `batches` gets the same contents and `firstBatch[c]` and the batch count per component do not change. For padding I copy the pointer of the last filled lane into the spare slots. That buffer is not overwritten before the flush, so it stays valid. I could instead keep the flat loop and compute the divisions once per batch, but the nested form drops them entirely and reads more clearly.

The edge cases are these. A component with zero blocks must produce no batch, which holds because the lane count stays zero. Block counts that divide evenly by eight must not get an extra flush. I still need to check that `blockAt` sets `stride` the same way for every block, since only one stride reaches the transform. A test should compare encoded output before and after for 4:4:4, 4:2:2 and 4:2:0 images, for widths whose block counts are not multiples of eight, and for partial edge MCUs.